When the two-temperature step leaves a film cell with a negative ion or electron temperature, it asks whether to repair it. In batch runs that question gets a guessed answer. The runner's documentation should say which [answers] keys cover these questions and what each answer does. An unanswered repair question should stop the run in order instead of being guessed.

I am documenting the three questions the two-temperature step asks when a pass goes negative. The first is "dt=… set to positive?". The others are "Set Ti[I] to" and "Set Te[I] to". All three end in numbers, so the run file has to match them by their beginnings, just as the other questions in this section are scripted. I add a table listing each prefix and what Yes, OK, Cancel and No to All do. OK on "dt=" repairs the cell, Cancel fails the pass and shortens the step, and No to All fails this pass and every later one without asking.

The runner is also changing how it behaves. BatchPrompter::Ask currently closes any unanswered question with the default answer and prints a note. For a negative-temperature question it will instead press Break once and remember the question. RunBatch then writes the interval in progress and returns kExitRunFailed, quoting the question and the keys to add. The help text has to say this, with exit code 3, which I state on the assumption that kExitRunFailed is 3 and still need to confirm. The test checks three cases. An unanswered "dt=" question stops the run and records the question. A scripted "No to All" passes through without stopping. A question that has nothing to do with this does not stop the run.